A sync can be cut off after it starts sending a file to the generator and before it confirms the file arrived. The next sync may then judge the file unchanged because the sizes match, even though the generator may still hold the old content. Such a file should be sent again, and the item line should say why.

Today `Judge` sends a file when the sizes differ, the size is negative, or the receiving entry is a link. Otherwise it falls back to size-only when either hash is empty, or compares hashes. The record is learning to mark a send that began but was never confirmed: it keeps the size and has no hash. `Know` copies that mark onto the receiving entry when the recorded size matches, and clears it when a read-back gives a real hash. So, in `Judge`, a receiving entry that is still unconfirmed has an empty hash and would reach `SizeOnly`, which treats the file as unchanged. That is wrong when the old and new contents happen to be the same size.

I'll add a branch after the size/link check and before the empty-hash check. It returns `SendChanged`, with `m_eJudged` set to `Record` and `m_bUnconfirmed` carried onto the step. Putting it there means a read-back under `--checksum` still wins, because `Know` has already cleared the flag by then. `ItemLine` then needs its own text for this case, "an earlier send not confirmed". Without it, `IsContentChange` would print "other content by …", which does not apply here. The tests should pin down two things: a cut-off send is planned again with that line, and with `-c` a file that did arrive comes out unchanged by checksum.